The "First Year of Base Sims" field's parsing and the "are all periods one year" check live in the overview page and in the page-leaving code. That duplicates the year normalisation already used for the starting-data year. Both rules should sit with the other sim-editing rules so they can be shared and tested on a plain sim record, with the same behaviour as today.

The overview page has its own EditFirstSimYear, which turns blanks into zeros, refuses non-digits, rejects more than four digits and pads on the right. It sets FirstYear and recomputes the years. EditStartingDataYear in the sim-editing header does nearly the same normalisation, but it truncates the input to four characters before checking. LeavePage also checks for one-year periods in a loop of its own. I'll pull the digit handling into one helper that returns an optional string and use it for both year fields. The starting-data edit then stores the value + 1 and the first-sim edit stores it as it is. I'll also declare FirstSimYearText, and AllPeriodsOneYear in place of the LeavePage loop. The view then reads the year text from FirstSimYearText instead of snprintf.

The existing test cases move to the sim-editing tests. "98" should become 9800, "2 1" should become 2010, and Years[0] should be FirstYear - 1. "20a1" and "20211" should fail and leave FirstYear unchanged. The failure messages change wording. A test for AllPeriodsOneYear should check that a longer period past NumYears is ignored.